When a panel wipe starts before anything of the current frame has been drawn, for example on H or at the end of a demo, it grows over black instead of over the last picture. Separately, a player's choice to switch the music off is forgotten between runs. Both should behave properly: the panel should grow over the last picture, and the music choice should be remembered.

This header is the platform interface. It has no way to say "compose on top of what was shown last". After a flip that asked for a clear, the next frame starts from the clear colour. So a panel transition that begins before anything of the frame is drawn grows over black. I'm adding keepLastFrame(GameWindow*) beside setClearColor. It cancels the pending clear rather than redrawing the old scene, which the frame buffer already holds. panelTransition calls it before it starts the wipe. The software implementation just drops clearPending. Any other backend probably needs a look to make sure it keeps the last picture too.

The settings block gains rememberedMusicOff and rememberMusicOff(bool). These let the music switch survive between runs, saved as a "music off" or "music on" line. When nothing has been remembered yet, rememberedMusicOff returns false. Tests should pin parsing of both values, rejection of any other value, and that the panel's first frame is not cleared.